Three test files each hand-roll the same client side of the frame pipe. Each one retries the connect on its own terms and stitches partial reads back into whole frames. In one reader the connect loop has no limit at all, so a pipe that never appears hangs the test instead of failing it. I want one shared, bounded way for tests to connect and read whole frames.

Today ReadFrames spins on CreateFileW for kFramePipeName with a 5 ms sleep and no exit, so it waits forever if the server end never comes up. It then calls ReadFile into an offset buffer, tracks `filled`, and counts a frame only when `filled` reaches kFrameBytes. The encoder and render-loop tests repeat this with their own attempt counts and sleeps. I'll move both pieces into a shared test-support header. One piece opens the client with a deadline, and this reader gets 10000. The other fills exactly one frame and returns false on error or end of pipe. Each caller keeps only its own bookkeeping. I still need to check what the open helper does when the deadline passes, so a missing pipe fails cleanly rather than reading from an invalid handle.

One subtle shift: the stall check now runs only between whole frames. Before, it could fire between partial reads in the middle of a frame. That should be fine for a stall meant to back up the writer. As before, a trailing partial frame at close is dropped without being counted. Tests of the helpers should cover a frame split across several ReadFile calls, a false return when the server disconnects, and the open giving up once its deadline passes.